The track report only checks loudness, spectrum, stereo image, downbeats on the cuts and repeated passages. It says nothing about whether downbeats are accented, whether scenes end on a fill, or whether the hats and cymbals ever drop out. It also cannot tell whether the motif and our own synth voices are heard in the mix, whether the warp's flight is louder than its title card and the moonlit sky, whether the tree's bells turn shrill in any short stretch, or whether our oscillators alias at their highest notes. I want all of these measured. Since the motif and voices come from the score, the track measurement must also be given the score.

Today `measureTrack` takes only the decoded audio. For each scene, `measureScene` meters loudness and range, stereo image, octave spectrum, the downbeat on the cut and four-bar repeats, sharing one `PowerSpectrum`. The same file also holds the goal constants, `sectionGoals`, `missedGoals` and `printReport`. The new figures depend on things the audio alone cannot supply: where the motif is stated and which channels are our own voices. So `measureTrack` needs the `Score`, and every caller has to pass it. I still need to check each call site.

The scene measurement is about to take much more shared state: the spectrum, an onset envelope built once over the whole track, and a part-in-mix of our own line-carrying voices rendered once through `renderOwnVoices`. Rather than threading four arguments through every helper, I will bundle them with a reference to the audio into one local struct built in `measureTrack`. The onset envelope and the own-voices render are expensive, so building them per scene would be wasteful. Bar iteration now happens in both the repeats and the top-end measure, so I will pull out bar length and "bars lying whole inside the scene" as small helpers, and `measureRepeats` will reuse them instead of its own loop.

The per-scene additions are as follows. The accent figure is mean onset strength on downbeats over mean strength on the other beats. It stays at zero unless both groups are non-empty and the others are positive. The fill figure is the onset rate of the last bar over the bar before. A scene shorter than two bars compares its last beat with what precedes it instead. When the earlier rate is zero, I report 99 if the last span has onsets and 0 if it has none, so the ratio never divides by zero. The fill only makes sense before a cut, so it is skipped for `kLastScene`. The top break sorts the 6–16 kHz power of each bar and takes the quietest bar against the median bar. It needs at least two bars, otherwise it is left at its default. `ownLinesDb` comes straight from the own-voices part for the scene's span.

At track level there are more additions. The tree's 8-over-4 kHz check, which used to compare whole-scene octaves, now looks at its worst window: half-second, one- and two-second windows stepped a quarter second. The arc uses the span loudness: flight from take-off (warp start plus `kWarpHoldEndsMs`) to the candles, the title card before take-off, and the loudest ten seconds of the moon scene. Each motif statement gets its own level from a render of the hook voice. For aliasing, each voice's highest key is played as a steady tone. I drop the first fifth of a second to avoid the onset click, and skip voices that play nothing or give an empty tone.

The goals and the printed report no longer belong with the measuring code. The header still declares `missedGoals` and adds `eightOverFourDb`, which replaces the local `octave` lookup. I will probably move those, the constants and `printReport` to a separate unit that judges the new figures too. Its contents still need writing and checking against the header, because removing them from this file leaves them undefined until that unit exists.

Tests should pin down several things. The fill of a one-bar scene should use beats. A zero earlier rate should give 99 or 0. Accent should stay zero with no off-beat onsets. The top break should be left unset for a single-bar scene. The last scene should get no fill. The tree-bells figure should catch a short bright burst that a whole-scene average hides.